When a Sourceser line ends its frame range at the largest int, for example because the last number is written as 2147483647 or as a larger number that saturates to it, the loop that makes one job per frame never terminates properly. Ranges that end there should produce exactly the right jobs, result names and console lines, then stop like any other range.

The Sourceser handler walks the range with an int counter, `for (int n = first; n <= last; ++n)`. When `last` is INT_MAX the condition `n <= last` is always true, so the increment past INT_MAX is undefined behaviour. In practice it wraps and the loop runs on. The test comment says an oversized last number is read as the largest int, so any large number in a script reaches this path. I could guard the increment by breaking once `n == last`. A wider counter is simpler and keeps the loop readable: with a `std::int64_t` counter, `last + 1` can be represented and the ordinary condition ends the loop. I'll leave a comment saying why it is 64-bit.

Changing the counter's type affects the other places that use it. `serFrame` is an int, so it gets a cast that is exact inside the range. The console line formats with `%i`, and passing a 64-bit value to that would be wrong, so I'll print `job.serFrame` instead. `std::to_string(n)` works as before. The test should cover three cases. The first has first and last both equal to 2147483647. The second has a saturating last number. The third is a two-frame range ending at INT_MAX. Each case checks that the run does not stop, the job count, the last job's `serFrame` and its `resultPath` "o2147483647.bmp", and that the console ends with the expected final line.